Finding a top-level X window by its caption, and asking a window to close, both make more round trips to the X server than they need to. Every lookup interns its atoms again. It also gathers every candidate window from the window manager's lists and from the root's children, and only then compares captions, even when the first window checked already matches. A close request interns its atoms again as well, and syncs with the server a second time for no reason. This makes lookups slow on busy desktops and over remote displays. Both operations should do only the server work that is needed, and should behave exactly as before.

At present `findTopLevel` calls `fetchAtoms` on every call, which is one `XInternAtoms` round trip. It then builds a full `candidates` vector. That vector is the reversed `_NET_CLIENT_LIST_STACKING` list, then `_NET_CLIENT_LIST`, then every child of the root from `childrenTopFirst`. For each child it either uses the child itself, if it carries `WM_STATE`, or the client found below it by `clientBelow`. Only after all of that does it dedupe through `seen` and compare `captionOf` with the wanted caption. The child walk is the costly part: `hasProperty` and `clientBelow` each ask the server, and `hasProperty` runs for every top-level window and `clientBelow` for each one without `WM_STATE`, even when the first stacking entry is the match.

My plan is to cache the atoms on the `WindowLookup` object. The atom struct moves out of the anonymous namespace so it can be named as `WindowLookup::Atoms`, and it gains `protocols` and `deleteWindow`. With those two added, one `XInternAtoms` call covers both the lookup and the close path. An `atoms()` accessor fills a `std::unique_ptr<Atoms>` member on first use. The header then needs an `atoms_` member and the forward-declared nested struct. The `unique_ptr` keeps `Atoms` incomplete in the header. The destructor is defined in this file, so the unique_ptr of an incomplete type compiles. Atoms are stable for the life of a connection, so caching them per `display_` is sound. `atoms()` has to be called only after `display_` is checked. `findTopLevel` already returns early without a display, and `requestClose` probably checks too; I still need to look at that.

For the search itself, I'll fold the candidate list and the match loop into a `matches` lambda that keeps the same `seen` dedupe. Each source is then checked as it is produced and the function returns at the first hit. The order stays the same: stacking list walked topmost first with reverse iterators, then the client list, then the root's children. So the result is identical to before, but the child walk and its per-window queries are skipped whenever the window manager's lists already contain the window. I thought about making the child walk itself lazier, but it returns a vector in one `XQueryTree`. The real saving comes from not starting it at all.

In `requestClose`, the `XSync` after `XGetWindowAttributes` is redundant. `XGetWindowAttributes` waits for a reply, and X processes requests in order, so any `BadWindow` from the earlier `XSelectInput` has already reached the error handler and set `lastXError` by the time the reply arrives. I'll leave a comment saying so, because dropping a sync looks suspicious otherwise. The local intern of `WM_PROTOCOLS` and `WM_DELETE_WINDOW` is replaced by the cached fields.

Edge cases to keep in mind. A window can appear in both client lists and as a root child; `seen` still prevents a second caption fetch. A root child without `WM_STATE` and no client below falls back to itself, as before. With no window manager both property lists come back empty and the child walk does all the work. `captionOf` compared against the caption keeps the old semantics for windows with no caption, since an empty optional never equals a string.

Tests should pin down the search order. With a stacking list present, the topmost matching window should win over a lower one with the same caption. A hidden unmanaged window should still be found through the root walk. A close request on a window that has already been destroyed should still report `Gone` without the explicit sync. Repeated lookups on one `WindowLookup` should keep working with the cached atoms.